The hub tests and the chain tests each carry their own identical helper for making a per-test temporary folder, differing only in the name prefix. Tests should share one helper, so that fixes land once and any new test file can reuse it.

Right now each test file defines its own scratch_dir in an anonymous namespace. It builds a path under the temp directory from a hard-coded prefix, the process id and the current gtest test name, removes anything already there, and creates it fresh. The hub copy uses "hub-test-" and the chain copy uses "chain-test-". Apart from that the two are the same code, so any change to how these folders are named or cleaned has to be made twice.

I'll put a single inline scratch_dir in the shared test header that already holds the fake light client helpers. It takes the prefix as a parameter, so each caller keeps its current folder name. That header then needs gtest, unistd.h for getpid, and filesystem. Because the function is inline in a header, every test file can include it without duplicate-symbol trouble. Every call site must pass its old prefix explicitly. The pid and test-name parts keep folders from colliding across concurrent runs and across tests.